The progress file and the report can lose a run's record without anyone knowing. A failed write to the progress file goes unnoticed. A report path that is a user's symlink gets replaced by a plain file instead of the link's target. A very long message or name can overflow a fixed record buffer, and then the record is dropped.

What is wanted: any record the user asked for is written in full, lands where the user's links point, or the run fails with an error. A report the user refused before the device was opened must not be written at all.

Today `report_finish` writes only the report. It returns 0 when that write fails, but the progress file's last event is sent separately and its write errors are ignored. `event_send` does a single write and discards the result. The report goes to a temporary file next to `reportfilenam` and is renamed over that name, so a symlink the user made is replaced rather than followed. `rb_json_string` escapes up to `max_len` bytes with no output limit, so a long message with control characters, which become six-byte escapes, can push a record past its buffer. `event_send` then drops the line.

I'll cap every quoted string at `JSON_TEXT_MAX` bytes and cut it only at whole characters or escapes, ending with `CUT_MARK`. Record sizes then have a known ceiling: the report buffer grows to 32 KiB and the event line to 4096, which stays within PIPE_BUF so shared pipes still get whole lines. I'll declare both in the header because the tests need them.

`report_finish` will also send the run's last event and fail when either record fails. The header comment should say so, and `progress_run_end` should return a status. The report's target becomes the resolved destination of the user's links. I'll add `report_cancel` so a report file refused before the device was opened is never written over.

Tests should pin down two things. A run of control characters must be cut after the last whole escape that fits, followed by the marker. A string of exactly `JSON_TEXT_MAX` plain bytes must pass through uncut.